When the command line runs in English, some messages it takes from code shared with the window still come out in Chinese. Examples are the timing "calibrated", "resending" and "saved" texts, the refused-write message, the settings warnings and upgrade messages. English users get text they cannot read. The command line should speak the language that was asked for, and give Chinese only when Chinese was requested.

Today each command file keeps its own private q helper, which wraps QString::fromStdString. The timing code passes timingStatusText(TimingStatus::Calibrated / Resending, ctx.texts) straight through it. The texts the window shares are sometimes Chinese-only, so an English command line prints Chinese. A bare conversion is the wrong hook. I need one helper next to Context that looks at texts.isEnglish() and maps the shared text through englishOfFixedTexts when English is wanted. I'm moving q into that header as well, so the duplicated copies go away in every command file. That leaves one anonymous namespace empty.

Each place that prints a shared message then calls said(ctx.texts, …): timing, config-failed on apply and rollback, settings warnings, write outcomes, and the upgrade's TFTP messages. If a text has no English mapping, it probably comes through unchanged. That needs a look in englishOfFixedTexts. Tests should now expect the English refused text, "Configuration failed. Search the devices again, then retry." They should also check that a refused set-port with --wait gives JSON with no "device" key. A plain substring check is not enough, because the English message itself contains the word "devices".